Our display-process tests each decide for themselves what counts as a Qt warning in a child's standard error. One test file has a private helper that collects lines starting with "qtmsg warning", "qtmsg critical" or "qtmsg fatal". The page tests just search the output for the substring "qtmsg warning", so critical and fatal messages slip through there, and a check for exactly one warning needs hand-rolled index arithmetic. I want a single, shared notion of "display warnings" that every test uses, so the tests treat Qt's warning-level messages the same way and failures print clear lists.

Right now the start-up test file owns `qtWarnings`. It splits standard error into lines with an `istringstream` and keeps each line that begins with a "qtmsg warning", "qtmsg critical" or "qtmsg fatal" prefix, which `MESSAGE_PATTERN` puts on every Qt message. The page tests don't use it. One of them finds the first "qtmsg warning", cuts out that line by hand with `substr` and checks that no second one appears. Another only asserts that "qtmsg warning" is nowhere in the output. Both ignore critical and fatal messages, and the substring search would also match that text anywhere in a line, not only as a line prefix.

I'll move the line-prefix logic into a shared header, display_warnings.h, as `displayWarnings`, keeping the same three prefixes and the same per-line behaviour. Then I'll point every test at it. Here the two existing call sites just switch names, and the `<sstream>` include goes with the helper. In the page tests, the preselection check becomes "exactly one warning, and it contains the German error text", which is a size check plus a find on `front()`. The UV level check becomes an equality against an empty vector, which gtest prints as a readable list when it fails.

Returning a vector and not a count keeps the failure messages useful. The one-warning case should use ASSERT_EQ on the size, so that `front()` is never called on an empty vector. If a child's output has no trailing newline, `getline` still returns the last line, so that edge case behaves the same. I still need to check that the new header gets built into every test target that includes it.